The kardex test data lacks a DEP+ movement, so filtering and report output are never checked for that document kind. I want warehouse 1's article B2 to carry one, so that the row filters and the report visualization both pin down how it appears.

The shared fixture world in DatosKardex builds movements through helpers like Repetido. For B2 it currently holds only a VTA+ 900 and a FAC+ 901, both stored under two headers. The expected rows for B2 in tst_FilasKardex::filtros_data therefore list a single VTA+ line of 2 with opening 5. I am adding a DEP+ 902 the same way the others are built: two headers, both dated 12/03 10:00, with a line of B2 1. This keeps the duplicated-header case covered, here with identical dates. I also update the comment that describes the data.

Once the fixture changes, every expectation that depends on B2 has to follow. In filtros_data, b2 gains the row "1|B2|DEP+|1|5|12/03 10:00:00". That pins the key facts: the twin headers produce exactly one row, it sits after the VTA+ row, and it keeps the opening of 5. In the report test, the B2 summary in tst_frmRepKardex::visualizar_data becomes "ini 5.000 2.000 3.000 n=2". Cases in filtros_data that narrow by date or kind probably still need a look, to confirm whether each one includes or excludes the new row.